The generated-assets test checks the fonts, the click sound and the item box texture, but it does not check the generic menu backdrop texture. A broken or missing backdrop would pass unnoticed. The test should confirm that the backdrop loads and parses with the expected size and no alpha.

The FontsSoundAndItemBox test loads generated textures through the manager's LoadFile, parses them with ParseTex, and checks their dimensions and alpha flag. Then it moves on to the wav files. interface/large/generic_menu.qvtex is probably something the connect overlay or menus now rely on, and the test does not look at it yet. I want the same kind of check for it: it loads without returning null, it parses, it is 512 by 512 in imageWidth and imageHeight, and hasAlpha is false.

I follow the existing pattern and do not write a separate test. The manager and the bin path are already set up there, and the test name already covers generated assets broadly. I use ASSERT_NE on the load result so a missing file stops the test early. I delete the buffer right after parsing, as the item box check does. I check image dimensions rather than texture dimensions, because the backdrop's padded texture size may differ and is not what I care about.